Building an installation with a scale greater than zero is slow. Row generation runs separately for every database, even when two databases have exactly the same script and therefore end up with the same rows, as Orders and the server's copy of Orders do. Each such database should have its rows generated only once per build. Nothing currently reports how long generation takes, so a long build looks stuck. The command-line tool should report each generation and its duration. That report must go to standard error, because callers eval the tool's standard output.

Today `createDatabase` builds the full script for a database: the common schema script and the version insert, both skipped for address databases, followed by the application script. It derives a template-cache path from `fingerprint` of the firm number and that script, copies the cached file if one is there, and otherwise creates the database and fills the cache. After that, if `spec.scale` is above zero, it always runs `scaleScript(name, spec.scale)` against the new file. `buildInstallation` calls it once for each name in `databaseNames` that is not in `spec.omit`, and nothing carries over from one call to the next. Two databases with identical scripts therefore each pay for row generation, and that is the expensive step.

The template cache already keys databases by the fingerprint of firm number plus script, so I can use the same key to find duplicates within a build. I plan to compute the key once and reuse it for the cache path, which keeps the key identical and lets existing cached templates still match. `buildInstallation` will own a map from key to the path of a database that has already been scaled in this build. When the scale is positive and the key is in the map, I copy that finished file to the new path and return. If the copy fails, I fall through to the normal route of template plus generation rather than failing the build. I am not putting scaled files into the persistent template cache. Rows depend on the scale, so that would mean adding the scale to the key and managing much larger cached files. A cache that lives for one build avoids both problems.

A database is recorded in the map only after its rows have actually been generated. I will also run the scale script only when `splitScript` finds statements in it. A name whose scale script is empty then neither runs anything nor claims a map entry, and it still gets its plain template. At scale zero the map is never read or written, so that path behaves as before. Because the lookup happens before the template step, a scaled duplicate skips the template copy as well, which is correct since the copied file already contains everything.

For feedback, `buildInstallation` and `createDatabase` take a `Progress` callback. The header has to declare that type, presumably a function taking a string, and the new signatures. Generation is timed with `steady_clock`, and the message names the path and gives the seconds to one decimal. The callback is checked before use, so an empty callback works. The main tool passes a lambda that writes to `std::cerr` with a "make-installation: " prefix, leaving standard output as pure `export` lines. Any other callers of `buildInstallation`, such as tests, need updating, so I still need to look for them.

Tests should cover several cases. In a scaled build where two databases share a script, rows are generated once, which shows up as one progress message for that key, and both files end up with the same rows. At scale zero there are no progress messages and the results match the current behaviour. A name with an empty scale script produces no message. The standard output of the tool should stay evaluable, with progress only on standard error.